At startup, every label that has a shadow twin pushes its caption onto the twin, and it does so again on every later change. That overwrites whatever the twin is supposed to show. Twins should keep their own captions and stop mirroring their primary label.

Right now the MainButtons constructor ends by calling linkShadows. That walks m_form.labelNames(), pairs each CaptionLabel with m_form.shadowOf(name), copies the caption across once, and then connects the label's Change signal to a lambda that keeps copying it. The twin is the context object of that connection. So any caption a twin is given on its own lasts only until the primary label changes next. The first copy also wipes out whatever the twin held at construction.

The fix is to drop the mirroring entirely rather than filter which pairs get linked. Nothing in the loop tells which twins want copying, so a partial rule would be guesswork. I will remove linkShadows and its private declaration in the header. The constructor then ends once the tray signals are wired up. Any other caller of linkShadows, or any code that relies on twins matching their primary, probably still needs a look. A test should set a distinct caption on a twin, change the primary's caption, and check that the twin's text is unchanged both right after construction and after the Change signal fires.